Older runs leave the user's own data folders readable by other users: the multi-user user folder, the per-account folder with saved logins, and the user's temporary folder holding the window desktop all end up mode 0755. Starting the program should close these to the owner alone, while leaving the program folder's mode untouched. Interrupted writes also leave half-written copies (for example `program.cfg.Zz9yYx`) in folders the leftover sweep never visits: the program, temporary and log folders. Every folder the program writes into should lose such leftovers, and real files should stay.

`RemoveWriteLeftovers` walks a fixed list of folder ids, each with a depth: 2, 152, 5 (one level deep), 50, 100, and 161 (three levels deep, for `{account}/Messages/{state}/{id}`). The program folder (1), the temporary and download folders (101, 102, 158, 159) and the user temporary folder (164) are not in that list. A killed write in one of them, such as `terminal.log.Q7xk2P` in folder 102 or `maindesktop.xml.Ab3dEf` in 164, stays on disk for good. `CreateUserFolders` only makes `Desktops` and the other folders under the base. It never looks at the mode of folders that already exist, so a 0755 folder from an older run stays open.

My plan is to add those ids to the sweep at depth 0. At the start of `CreateUserFolders`, I will narrow the mode of folders 161 and 164, plus `m_userFolder` when `m_multiUser` is set, and only when they already exist as directories. I narrow just these named roots and leave every folder under the base alone. The program folder is shared install data and must keep its mode. Making new account folders and files 0700/0600 from the start belongs to the account-file helpers, which get their own tests.

There are some edge cases. A folder owned by another user, or reached through a symlink, should probably be left alone. The `done` set keeps the sweep from visiting the same cleaned path at the same depth twice when two ids resolve to one folder. That matters now that folder 1 and the user folder may coincide.

The test runs in the multi-user layout. It sets the user folder, 161, `161/demo`, 164, 102 and the program folder to 0755. It drops one leftover into each of 164, 102, the program folder and `161/demo`, and adds a real `program.cfg`. It then requires that `RemoveWriteLeftovers` returns exactly four and that each leftover is gone. `program.cfg` must survive. The user folder, 161 and 164 must read 0700, and the program folder must still read 0755. The modes come from `stat`, masked with 0777.